Moving the current cell of a grid to a row far below the view needs to bring that row into view in a single scroll. The new top row should be the least one that shows the whole target row, the same as scrolling a row at a time would reach, counting rows of different heights correctly. Views should hear of one top-left change per move. A row already in view should not scroll at all. Painting should touch only the header and the rows from the top row down, so a grid with many rows stays quick.

I want a test that pins down how the grid scrolls to a distant row. Selecting far away probably walks the top row forward a step at a time today, with a TopLeftChanged for each step. With a thousand rows that is slow and noisy for views. The result also has to stay right when rows differ in height. So I set 1000 rows, make row 998 50 pixels high, attach a TGridView that counts TopLeftChanged, and select row 999 with UserSelectCell.

The expected numbers come from the layout. Under the 21-pixel header, row 998 takes 50 plus a line and row 999 takes 20, which reaches 92 of the 96 available. Adding row 997 would overflow, so the top row has to be 998 after exactly one notification, and CellRect(1, 999) has to be Rect(51, 72, 101, 92). I also cover the other edge cases. Selecting 997, just above the view, scrolls up one row to make it the top row. Selecting 998 while it is already visible leaves the top row alone. After those moves the count should be 2.

I also want painting to stay bounded. After Paint, I collect the top of every canvas operation's rect into a set. It must be exactly 0, 21, 42 and 93: the header, then rows 997, 998 and 999, with the last cut at the bottom. No scrolled-out row should appear. I need a std::set for this, so I add the include, and I remove the view at the end so the fixture's grid does not outlive a dangling observer.